There is no way to learn before a download how many tiles it will fetch, or which ones. The figures under the map count only one zoom of the bounding rectangle. They ignore the zoom range and any area file or buffered track, so for a corridor they overstate the work. Users want an `estimate` command that takes the same area and zoom options as `download`. It should print the count for each zoom, the total with the expected time and disk size, and optionally the exact "Z/X/Y" tile list via `--tiles` (a file, or `-` for standard output), in the order a download fetches them.

Today `EstimateFieldsTask` takes the rectangle from `AreaOfFields` and parses a single `fields.Zoom`. It then counts `CoveringTiles` of that rectangle at that one zoom. So `ZoomTo` is never read, and an area file's shape is reduced to its bounds. A range such as 13-14 over the rectangle 116.3–116.5 by 39.8–40 comes out as 42 tiles, when a download fetches 6 × 7 at zoom 13 plus 11 × 13 at zoom 14, 185 in all. For a track buffered into a corridor the gap is larger still.

I don't want a second, parallel way of reading the fields, because it could drift from what a download does. Instead I expose the download's own readers: `ReadZooms` and `ReadArea`. They fill a `TaskParameters` and return a refusal message. `CoverOfTask` then gives the very `TileCover` a download walks. The map figures and the new CLI command both go through that path. Any refusal the download would give, such as left above right, a missing area file, or a track without a buffer, then refuses the estimate too.

The command prints one "Zoom N: count" line per zoom, lowest first. After that comes the existing `EstimateText` line. It optionally writes the buffered shape's `CopyText` to `--save-area`, and the tile list to `--tiles`. The list walks the cover with its cursor, so the order is the download's: zoom by zoom, and within a zoom each column from the north. It is built as text and handed on about a MiB at a time, because a large area could otherwise build a huge string. A file goes through `AtomicFileWriter`, so an error leaves no half list. Standard output is flushed and checked for errors. An area over `kMaxTileCount` still prints its figures and list, since that is useful when trimming it, but it ends with status 1 and the too-many-tiles message. `--save-area` with a plain rectangle has no shape to save, so it must be refused rather than read a shape that is not there.

Edge cases the CLI test has to cover start with the exact rectangle output. The prefix reads "Zoom 13: 42", "Zoom 14: 143" and "185 tiles, about 24 seconds at the service's pace, about 2.7 MiB on disk". The first column at zoom 13 runs 13/6742/3101 through 3107, and the output has 3 + 185 newlines with nothing on stderr. For the corridor I write a small GPX with two points. Without `--buffer` the command exits 1 and mentions `--buffer`. With `--buffer 300m` it succeeds, and the saved area starts with "{".

The strongest check is agreement with a real download. I run `download` on the same track and buffer against the test server, dropping the four bound options from `SourceArgs`. Then I compare the estimate's lines with the download's `walk_list.txt`. That list has one header line, then "map_X_Y_Z.png: ..." entries, so each entry is rewritten as Z/X/Y. Sizes must match up to that header, and order must match line for line. Three short refusals close the test: no area at all, `--save-area` with a rectangle, and left greater than right. Each should end with status 1.

Elsewhere, the help text must mention `estimate` and `--tiles`, so the help test gains both words. The map-area unit test should pin that the figures cover every zoom: ZoomTo below Zoom is refused. A triangle over half the rectangle at zoom 16 should count somewhat more than half the rectangle's tiles but under six tenths. A missing area file should give no figures.